The start page's two large buttons, the one that opens a container and the one that opens mail, show only a picture. Today a screen reader announces them with no name, so users who rely on assistive technology cannot tell what either button does. Each button should be read out with the catalogue text for its action, and that text should stay localised.

Right now DefaultViewWidget::ReloadTexts only fills the "textDescription" label with the start-page text through SetChildLabelTextById. The picture buttons "imageLeft" and "imageRight" get no accessible name, so AT-SPI has nothing to read for them. ReloadTexts is where the widget's texts come from the catalogue, so naming the buttons there means they follow the same text loading as the label. I could set the names once in Init, but that would split the text handling. The left button already has a catalogue entry, kTextOpenContainer. The right one needs a constant for the "open mail" entry, 0x1101AF. I look each button up as a QAbstractButton by object name. If one is missing I return E_QT_OBJECT_NOT_FOUND, the way the label path reports a missing child. I load the text with LoadResQString and pass it to setAccessibleName.

A layout test should build a DefaultViewWidget, call Init, and query the accessible interface of each button. It should check that the Name text is non-empty and equals the catalogue text for 0x110034 and 0x1101AF. The same check can cover the other picture-only buttons that are being named alongside these: the container tab's navigation buttons and the add-access dialog's folder button.